The settings window has three rough edges. COPY LOG copies the diagnostics to the clipboard but gives no sign that anything happened, so users click it again or assume it failed. The user has no quick way to reach their preset folder from the plugin and has to dig for it by hand. On the About tab, the thanks line is always drawn as a clickable link, even when no about page is configured, so it invites a click that does nothing. Wanted: COPY LOG confirms briefly that the copy was made. The General page gets an OPEN PRESET FOLDER button. The thanks line shows as plain, centred text when there is no page to open.

Right now the copy-log face button in paintDiagnostics just calls onCopyLog and never changes its own look. The clipboard gives no visible sign, so a click seems to do nothing. paintAbout always measures the thanks line, colours its tail as a link and registers a hit that calls openLink with links.aboutUrl, even when that URL is empty. The General page has support, manual and website buttons but no way to reach the user's presets.

For the copy notice I'll make the window a private juce::Timer and keep a showingCopied flag. A new copyLog method calls onCopyLog, sets the flag, starts the timer for copiedNoticeMs (1500) and repaints. timerCallback stops the timer, clears the flag and repaints. While the flag is set, the button draws the new "COPIED" text in its selected state, so both the label and the face change. If onCopyLog is null, I return early and show nothing, because nothing was copied. The other option would be a separate label or toast. The button itself is already the thing the user is looking at, and the face button already supports a selected state, so reusing it is the smallest change. isShowingCopied gives tests something to observe.

There are two edge cases for the timer. If the window is reopened while the notice is still showing, open() should clear showingCopied and stop the timer so it starts fresh. The destructor should stop the timer explicitly instead of staying defaulted. juce::Timer's own destructor also stops it, but saying so makes the intent plain. A second click during the notice just restarts the timer, and that is fine.

For the thanks line, I'll move the link drawing into paintThanksLink. paintAbout then chooses: if links.aboutUrl is empty, it draws thanksStart plus thanksLink as one centred plain paintText with no hit area. Otherwise it draws the link as before. The version line keeps being painted after either branch. An empty URL otherwise leaves a dead link, and since it costs nothing to check, I'll check it.

The preset folder button is a face button at the new openPresetFolderButton place, next to the SUPPORT heading. It calls onOpenPresetFolder if one is set. The editor does the real work in its own openPresetFolder. It takes presets.getUserFolder(), creates the folder if it is missing and returns if that fails, then opens it through linkOpener when a test sets one, or otherwise launchInDefaultBrowser. This skips the external link gate because the path is the user's own folder. The header also needs the new text constants, the DesignRect, the callback member, and declarations for the timer and the private methods.

The tests should pin down several things. The OPEN PRESET FOLDER control reaches its callback in the general-controls table. Clicking COPY LOG logs "copy", sets isShowingCopied, lights up the face with more accent pixels and changes the label ink. After pumping messages past copiedNoticeMs the flag clears and the accent pixel count returns to what it was before. With an empty aboutUrl, the thanks area has no red link pixels, its ink is centred within a few pixels, and clicking near its end logs nothing.